The save dialog asks its follow-up questions (replace the file, create it, the path is missing) in the program's own message box. That box always carries the program's title, so these questions look unrelated to the save dialog that raised them. They should carry the save dialog's title, as the toolkit's own dialog does. Ordinary messages should keep the program's title.

Today TfrmVornMsg::Layout always calls setWindowTitle(ProgramTitle), and neither Prepare nor BuildMessageDialog can be given another title. So a question that TfrmURL::RunSaveDialog routes through ShowMessageOver always shows the program's name. I will add an optional title that defaults to an empty QString. It goes through BuildMessageDialog into Prepare, which stores it in title_. Layout then uses title_ when it is not empty and ProgramTitle otherwise. Because the parameter defaults to empty, every existing caller keeps its current behaviour without being edited. I store the title on the dialog rather than setting it once in Prepare, because Layout resets the window title each time it runs.

ShowDialog and ShowMessageOver also need the extra parameter. RunSaveDialog takes dialog.windowTitle() and passes it along. A test should check both an empty title and a given one. It should confirm that the window title and the gradient caption text each end up as ProgramTitle or the given title.